The player tests read screen pixels in two formats at once: PlayerWindow::Pixel hands back 0x00BBGGRR, and nearly every assertion then has to wrap it in a conversion before it can be compared with the 0x00RRGGBB test colours. That is noisy and easy to get wrong. A new watermark test also needs to scan many pixels of one rendering, and composing the window once per pixel is too wasteful. Pixel reads should come back as 0x00RRGGBB, and a test should be able to take one capture of the window and read many pixels from it.

Right now PlayerWindow::Pixel calls ComposeWindow, makes a compatible DC, selects the bitmap, reads one pixel with GetPixel and tears it all down again. It returns a COLORREF, and the tests call the public Rgb helper to turn it into 0x00RRGGBB. It returns CLR_INVALID when the bitmap is null. For a watermark check that looks for the greenest pixel across a region tens of pixels wide and tall, redoing that capture and teardown for each pixel is wasteful. It could also mix moments if a repaint comes in partway through the scan.

I'll pull the capture into an RAII Screenshot class. It holds the bitmap, the DC and the previously selected object, and it is non-copyable so the GDI handles are freed exactly once. Its At method returns 0x00RRGGBB. Pixel becomes a one-shot Screenshot, so it returns uint32_t too. Rgb becomes internal to the implementation file, which means every Rgb(...) wrapper in the tests goes away. IsGrey changes to take packed RGB and check each byte by shifting. The RepaintingDoesNotShadeTheOverlayAgain test stores its reading as uint32_t. The early return on a null picture is lost, which I accept for test code. The new text-watermark test should pin down the strongest green pixel at alpha 255 and at alpha 128.